Reading a large pedigree file is slow because every name is hashed and entered into the name table on the same thread, one after another. Hashing should be able to run alongside entry. Entry order, the entries themselves and which fault is reported first must not change.

Today `NameTable::keyed` is a const member that does two jobs. It builds the key: XXH3 for names longer than eight bytes, a plain copy of the bytes otherwise. Then, when the table has slots, it prefetches the name's home slot. The prefetch ties keying to the table's current `slots_`. So keying cannot run on one thread while another thread enters names and `grow` may reallocate those slots. There is also a timing problem: a prefetch made when a row is keyed, long before that row is entered, has probably gone cold by then. I will make `keyed` static, so the key depends on the name alone. The prefetch becomes its own small const member, and it still does nothing while the table has no slots. The reader keys rows in batches and, when entering a batch, prefetches a fixed number of rows ahead, skipping empty parent names. That keeps the old benefit of loading several slots at the same time.

The reader changes with this. It calls `NameTable::keyed` directly, hands batches to a pipe once the row estimate is reached, and stops reading once entering fails. When a line is refused, it still enters the earlier rows first, so an animal listed twice earlier is reported before the refused line. Tests should pin down three things. A key must be the same whether or not the table is empty or has grown. That duplicate-before-refusal order must hold. And files both shorter and longer than the estimate threshold must give the same entries.